When the program starts before the desktop's tray is running, its tray icon never appears, even once a tray starts later. The icon should still go into a tray that comes up afterwards. The API should report "added but no tray yet" honestly, without blurring it with "not added".

Today add returns false early when available() is false, so icon_.show() is never called. The QSystemTrayIcon stays hidden, and Qt has nothing to put into a tray that starts later. modify then reports false forever, and shown() conflates two things: whether the caller asked for the icon and whether a tray displays it. The fix is to always call show() and return available(). Qt places a visible icon once a tray appears. I am renaming shown() to added() because isVisible() now only means "between add and remove", not "in a tray". The header comments will say that add's false means there is no tray yet. They will also say that modify's false means the icon is not in a tray, where modify checks isVisible() and available().

Callers of shown() elsewhere need updating and a look at what they meant. The no-tray test should now expect added() to be true after add returns false, and false after remove. A real tray host run should check that add and modify succeed and that the icon gets a non-empty geometry. It should also check that modify after remove returns false.